The skin editor window cannot open the live preview of the skin it is editing. Today the preview is a standalone dialog that the editor window has no way to create or drive. I want a live-preview command in the editor window. It should open the real-player preview of the current skin, and reuse the preview if one is already open. The preview should follow every edit made through the property panel, including undo and redo, so designers can see changes as they make them.

Right now SkinPreview derives directly from BwDialog. It takes a name and a Skin pointer, marks itself dirty in updatePreviewFiles, and regenerates on a 200 ms timer. The editor window, DialogSkin2, probably should not link against the web-engine preview code. The properties panel has the same problem, because SkinProperties is a concrete QWidget the window would otherwise have to know about. So I am giving the window two abstract types to depend on, a SkinLivePreview and a SkinPropertyPanel, and making SkinPreview derive from SkinLivePreview. Its updatePreviewFiles and setTitle become overrides, and resizeEvent forwards to the new base. A static create(SkinModel2*, QWidget*) fits the window's factory setter. It builds the title from the file name part of model->fileName and passes the model as the Skin. SkinProperties gets the same treatment, and its create also connects target-highlight changes to the window's repaint.

The test has to pin down several things. Calling slotLivePreview twice must leave exactly one SkinPreview child. Editing the text box in the property panel must change the element and push exactly one undo command. After that edit the page must reload showing the new text, and after undo it must reload showing the old text again.